The STATISTIC window judges and collects fixes in a pipeline of its own, fed by the main window's result handlers. The source's intake should own that pipeline instead, so fixes are judged once per source. The window should only show that source's pipeline and set its limits.

Today TStatisticForm holds a FixPipeline by value. The main form pushes each NMEA or BINR result into it through CollectNmea/CollectBinr and then RefreshFromNmea/RefreshFromBinr on GGA or the navigation solution. So the judging lives in the window and depends on the main form's wiring, not on the source. The intake now carries its own pipeline and records LastFix while fixes are switched on. The form therefore has to point at that pipeline rather than own one. I keep an own pipeline as the fallback, so a form not yet linked to a source still works. Pipeline() then returns whichever one is current.

SetPipeline takes a pointer, and null falls back to the form's own pipeline. It then calls PassLimits, so the HDOP/VDOP/differential settings in the edits become the source pipeline's limits at once. Every use, from Reset to SaveReport to Collect*, goes through the pointer. The view dock hands over the intake's Fixes(). A test should check that the limits carry over after SetPipeline, that a reset clears the source's pipeline, and that passing null restores the form's own.